The new `league withdraw` command has no interruption coverage. Every other command that writes to the league folder is killed after each of its file system changes, and the test checks that `league check` then leaves the folder exactly as before or exactly as a clean run would. A withdrawal touches the fixtures, the table and the history, so it needs the same guarantee, for both `--expunge` and `--keep-record`. Running the command again after recovery must leave the club withdrawn once. Also, when a half-finished change is found, the refusal should send people to `league check`.

This file drives `league round`, `league undo`, `league publish`, `league new`, `league zone` and `league ground` under the preloaded kill_at library. Each command is killed with SIGKILL right after each of its file system changes in turn. After every kill, `league check` has to leave the folder byte for byte equal to one of two snapshots: the state before the command, or the state after an undisturbed run. It also has to leave no temporary file or lock behind. `league withdraw` is not in that list yet, although it writes a withdrawal into history and voids matches in the fixtures. I want it held to the same standard.

The setup copies the round 2 league from the fixture's `round_2_`. It draws fixtures with `--seed 5` so the withdrawal has real matches to void, and that seed keeps the draw the same on every run. I then copy that folder and run the withdrawal to the end in the copy, which gives the settled snapshot. After that I hand the start folder, the args and the settled snapshot to `kill_at_every_change`. The club is Carrow and the reason is "folded". I run this once with `--expunge` and once with `--keep-record`. The two modes probably write different things to the table and the fixtures, so a rollback bug could show up in only one of them. A helper, `kill_withdrawal`, takes the mode as an argument, so both cases share one body. I pass the same args as both the killed command and the follow-up. My understanding is that the harness reruns that command after recovery, so the comment should say that repeating `league withdraw` leaves Carrow withdrawn once, not twice.

The new-season kill test currently sits after the read-only lock test. I move it up next to the other kill tests and leave its body unchanged. It belongs with them.

The refusal test, `ARoundKilledMidWayIsShownToNoOneWhoCannotRecoverIt`, expects the output to name "history/journal" and "league recover". The file's own header says recovery happens through `league check`, so telling users to run `league recover` is misleading. I change the expectation to "league check". The command's message has to change to match. I still need to find where that text is built and make sure every command that refuses a half-changed folder uses the same wording.

Some edge cases need a look. The harness kills at every write, including ones between the history journal and the fixtures rewrite. A withdrawal killed mid-way has to roll back cleanly or roll forward cleanly, with no void markers left behind. Void matches may name a club that is gone from the table, and the fixtures reader has to accept that, or `league check` will fail on a valid rolled-forward state. The settled snapshot is taken from a real run, so any nondeterminism in the withdrawal, such as a date stamp, would make kills fail to match it. That still needs checking.

The test should pin down several things. For each kill point in both modes, `league check` must leave the folder equal to either the start or the settled snapshot, with no leftover temporary file or lock. Repeating the command must not record a second withdrawal. And a command refused because of a half-finished change must point at `league check`.